Writing the operations log should never decide whether a gateway command succeeds. If the log cannot be written, for example because XDG_STATE_HOME points at a regular file, the command should still finish with exit status 0. It should only print a warning that names the log path and the system's reason.

The operations log lives at $XDG_STATE_HOME/halvex/operations.jsonl. The append happens after the real work with the gateway is done, so a failure there says nothing about the operation itself. I need to check how the logging path reports errors today. Any error from creating the directory or opening the file should become a single line on stderr, "halvex-cli: Warning: the operations log cannot be written: <path>: <reason>", and the exit status should stay the operation's own. The simplest test case is to point XDG_STATE_HOME at an existing file such as the manifest. Creating the halvex directory under it then fails with "Not a directory". I should also check whether the fixture restores the environment after setenv.

The test should pin three things: exit status 0 for "firmware --port gateway", the exact warning text including the full path, and nothing else on stderr. In the same pass I want the batch JSON summary to keep its keys in column order. I also want it to tolerate names that are not UTF-8 by replacing stray bytes, sharing one printing helper with the log command instead of each doing its own dump.